When a conversion script cannot be written, the user sees only "Creazione dello SCRIPT non riuscita !!!". The message does not say which script file failed, why it failed (for example a read-only file, or something that cannot be opened for writing), or whether the earlier script is still intact. The failure message should name the script's path, give the reason, and say whether the previous contents are as they were. Without this, nobody can tell what to fix or whether an old script is still safe to run.

Right now `WriteScript` opens a `win::TextFile` in `ReplaceSmall` mode before it looks at the drawings. Every failure collapses into the same bare message: the open fails, the close fails, or the close fails in the empty case where no DXF files exist. Only a bool comes back, so there is nothing richer to report. The installer, the layer mapping and the params editor are moving to `win::WriteSmallFile`, which returns a `win::SmallFileFate`, and to `win::NotWritten`, which describes a path and its fate. I will use the same pair here rather than teach `TextFile` to explain itself.

The function then builds the whole script text first and writes it in a single call. A small `NotCreated` helper will prefix the existing failure line and append the path and reason from `NotWritten`. The empty case stays as before: the script is still written empty, so a stale script cannot be replayed, and only after a successful write does it say there are no DXF files. A write failure still takes priority over that message and over the per-file failure list. Drawings that are left out still leave the rest of the script written.

The test has to pin down the exact messages. A folder sitting at the script path should read "non apribile in scrittura: resta com'era". A read-only existing script should read "in sola lettura: resta com'era" for both script kinds, its bytes should be unchanged, and the UI rows should be untouched. Permissions must be restored after each case.